The declaration of fillTemplateRow in the header and several spots in its implementation file are wrapped in a way that doesn't match the project's line-length formatting. Reflow them to the configured style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The header declares fillTemplateRow with `row` pushed onto the second line. The first line has room for it under what is probably a 100-column limit, so a formatter would pack `row` onto the first line. The implementation file repeats the same signature and has the same problem. It also has other spots a formatter would reflow: the kSourceColumns declaration, a single-line loop in coefficientMatrix that runs past the limit, and the fillTemplateRow call inside eliminationTemplate. The cause is probably hand-wrapping, or a different column setting applied earlier.

I'll apply the formatter's layout rather than hand-tweak only the header, so that declaration and definition read identically. Tokens, parameter order and types stay exactly the same. This is a whitespace-only change with no ABI or behaviour effect. No new test is needed. Existing tests should still pass, and a format check run over both files should report nothing.